The rule that words under three letters score nothing is written out separately in Judge and in PriceBoardWords. Scoring of short words should be decided in one place, so the two callers cannot drift apart and any future caller gets the rule automatically.

Right now Judge and PriceBoardWords each check for a length under 3 and return 0 themselves. Only for 3 or more letters do they call settings.PointsForLength. The rule lives with the callers, while the lookup that knows the length lines lives in GameSettings. Any new code that prices words has to remember the same guard. PointsForLength's documented range starts at 3, so calling it with 1 or 2 is not covered by its contract today.

I'd rather move the rule into PointsForLength and update its comment to say that lengths under 3 have no length line and give nothing. Adding a helper wrapper would keep two layers of the same idea. With the rule moved, both callers can pass the length straight through. I still need to check that the PointsForLength implementation really returns 0 for lengths 0 through 2 and does not index a table out of range. Tests should pin down that 2-letter guesses and board words price at 0, and that 3-letter and 12+ letter words keep their values.